Using a result row with Ctrl+Return ranks it higher in the list. Today the selection stays at its old index instead of moving with the row. A second Ctrl+Return then acts on whatever device has slid into that place, not the one just used. The selection should follow its row whenever the rows are re-ranked or refreshed. That way repeated use keeps acting on the same device and never on another.

Today the store's selection is a plain index. When a use re-ranks the results, the most recently used row climbs above the other dark lamps, but the index does not move with it. Ranking the hits again after a use or a resync keeps the number and loses the row. The fix belongs where the hits, room hits, room and rest are rebuilt. Before each rebuild I note the selected hit's id, and afterwards I find that id in the new list. If the row is gone, as when its device is deleted, the selection keeps its place. The new index has to be set before hitsChanged and its siblings fire, so listeners already see it on the moved row. Typing is the exception. A new query ranks from scratch and must leave the selection at the top rather than chase the old top row. So I can't simply track the row on every change to the list.

This UI test pins it end to end. It types "woonkamer 30", moves to the fourth row, a dark lamp, and presses Ctrl+Return. It expects one dim write and that row to end up among the first three. It then presses Ctrl+Return again and expects exactly two dim 0.3 writes plus one onoff true, all on that same device, and the panel still open. Store-level cases cover deletion, the room and overview views, and typing.